When the serial device's output buffer fills during a transmission, the write is reported as a failure, as if the device had vanished. A full buffer should mean waiting until the device takes the character. Cancelling the transmission should still work during that wait, so a slow device neither aborts sends nor leaves the user stuck.

Today the interface promises that write() hands one character to the device or returns false. The Qt-backed port flushes, then falls back to waitForBytesWritten with a two-second timeout. On Unix, QSerialPort treats the EAGAIN of a full output buffer as a ResourceError, the same error a vanished device raises. So a merely busy device reads as refused or lost, and the Transmitter reports Failed. The fix is to flush only when poll says there is room. Otherwise I run a local event loop until Qt's write notifier sends the byte and emits bytesWritten. I prefer this to a longer timeout, which would still misread a slow device.

Since write() can now wait with no limit, the interface needs a way to end the wait. That is cancelWrite(), defaulting to a no-op so other implementations keep working. I document that after a cancel the character may still go out later, behind what the device already holds. Transmitter::cancel must call it. A false return while cancelled must map to Cancelled, not Failed.

Edge cases: a close or a device failure must also quit the loop. A nested write() from inside the loop must be refused so it cannot overtake the queued byte. Tests should pin down these cases:
- cancel during a wait returns Cancelled;
- a real failure still returns Failed;
- a second write() is refused during the wait.